Exports stop at the store's own columns. The opening hours, structured address and attributes that come with a search result are never kept, and whatever the place reply adds (plus code, owner and similar values) is lost entirely. Per place (data id), we want those details stored once, applied to every record of that place, and allowed to replace the hours and address the search reply gave. Exports should carry them after all existing columns: flat values as text, nested ones as compact JSON. Older local stores must gain what they lack on open, and records without details must keep their own values.

Today the export tests fix every row at 26 columns. The place values from the side table take positions 7 through 17, the social profiles sit at 18 to 23, and the email state and labels sit at 24 and 25. Several assertions rely on that width without saying so. The side-table test checks that the tail starting at column 7 is 19 empty strings. The email test takes the tail starting at 24 and expects exactly two captions. Its xlsx loop picks up any cell with col at least 24. All of these break as soon as anything follows the email columns.

The need is to keep what the search reply and the place reply say about a place beyond the current fields. The search reply brings hours, a structured address and attributes with each listing. The place reply, fetched per data id, brings hours plus open-ended values such as plus_code and owner. Several records can share a data id, so details belong to the place and not to the row. Storing them per data id and applying them to every record of that id keeps duplicates consistent. The team store's new schema points the same way: it adds open_hours, complete_address and about to the extra table, a details table keyed by record id holding a data id, a fetch time and the details text, and an index on data_id. The local SQLite store needs the same, and existing stores must be upgraded when they open.

For export, I put the new columns strictly after the existing 26. Anything that reads exports by position keeps working, and the first 26 captions stay identical to what allCaptions has always given for those positions. In this test file the new width is 43. Flat detail values export as text and nested ones such as owner as compact JSON, so a spreadsheet cell stays usable and the data is still recoverable. Where the place reply has hours, they replace the search reply's hours. Where it gives no address, the address from the search stays, so a partial place reply never blanks a value.

Edge cases. A side table created by an older version has none of the three value columns. The test builds exactly that table by hand with the plain store schema, opens the store, and checks that the columns are present afterwards. A record whose data id has no details must keep its own hours, and its plus_code and owner must be empty. The list of pending data ids must shrink once details are stored. When it is asked for particular record ids that are already covered, it must return nothing.

Besides the new test, the existing tests change. The hard-coded 26 becomes 43 and the expected empty tail becomes 36 strings. The email checks take exactly two columns at 24, and the xlsx loop looks only at columns 24 and 25. This file also starts including the SQLite store header, for createTableSql and the extras-table helpers, and memory, for std::make_unique.

The new test should pin down four things. Both records of place 0x1:0xa get data_id, plus_code and the replacing hours, keep the original complete_address, and carry owner as JSON whose name reads back. Record 3 keeps its own values. The header's first 26 captions are unchanged. Looking detail columns up by caption, not by index, keeps the test independent of how the detail keys are ordered.